The sliced row builder, the row list's "rows near sight" pass and the slice turn-taker each schedule their next turn by hand, with their own zero-delay timer and, in two of them, their own "already scheduled" flag. The builder and the list also each define their own copy of the same per-turn time budget, a third of a frame at 60 Hz. Those copies can drift apart, and getting the "schedule once" guard wrong means duplicate or lost slices. All of them should share one way to ask for a later turn and one budget value, with no change in behaviour.

Today SlicedRowBuilder::scheduleSlice sets sliceScheduled, fires a zero QTimer::singleShot, clears the flag, and calls runSlice only if building() is still true. RowListWidget repeats the same pattern twice with nearRowsScheduled around makeRowsNearSight. SliceTurns::take uses a bare zero timer to reset takenThisTurn. The 5 ms limit lives as sliceNanoseconds in the builder and nearRowsNanoseconds in the list, and they only agree because of a comment. I plan to put the budget in one shared header and give each object a small member that holds "run this member function in a later turn, at most once while pending". Adding a scheduleSlice-style method to every class would keep the duplication, so I want one helper instead.

In the builder, the member is bound straight to runSlice, so the building() check that used to sit in the timer lambda has to move to the top of runSlice. Otherwise a slice that was pending before clear() would still run. Both places that reschedule, when the turn was taken by another builder and when rows remain, call schedule on the member. The header drops scheduleSlice and sliceScheduled. The coalescing that sliceScheduled gave now has to come from the helper, so I need to check that a second schedule while one is pending does nothing. I also need to check that the pending call goes away when its owner is destroyed, as the QTimer context object did. In SliceTurns, the callback behind turnEnds should probably just clear takenThisTurn.

Tests should pin down these points. Scheduling twice in one turn runs the slice once. clear() before the turn comes means no rows are built and built() is not emitted. A builder that is refused a turn retries later and then finishes. The list and the builder both stop on the same shared budget.